The test fixture that builds module files writes its output lock and output channel records in a layout invented for the tests: a version word, a FIR-enable byte and a fixed run of coefficient words. It also supplies its own reader for that layout. The real records belong to the R7C output channel model, so the tests never check that module files carrying the program's actual records decode and admit correctly. I want the fixture to write genuine output lock and output channel records, so the library tests exercise the same bytes real libraries contain.

Today the fixture defines a coefficient count of 1024 and a ReadChecked helper. It also has CTestChannelFormat, an IModuleChannelFormat that reads a version-1 lock word and a version-1 channel record with an enable byte followed by the coefficient words, counting those greater than 0. MakeModuleFile writes the mirror image of that. The decoder is moving away from a pluggable format: DecodeModuleFile and the store's LoadFolder and LoadText no longer take one, and CModuleChannelFir no longer carries firEnabled. The test reader is therefore left with nothing to plug into, and the invented layout no longer matches what the decoder expects.

Rather than keep a parallel layout in step by hand, I'll have the fixture serialize through the model's own classes. For each channel it writes a default CR7COutputLocks record. For each channel it then builds a CR7COutputChannel, calls SetDefaults and fills firCoefficients across kFirTaps. The first positiveWords taps get 1000 + i, the next negativeWords get -1 and the rest 0, and then the channel serializes itself. I allocate the channel with make_unique since it is probably large. This drops the test reader, the helper, the hard-coded 1024 and the enable byte. It also means the fixture follows any later change to the real record without edits. If positiveWords plus negativeWords exceeds kFirTaps, the extra words simply never get written, which is acceptable for a fixture.

The header loses CTestChannelFormat, its include of the library header, and firEnabled on CTestChannel. Any test that sets firEnabled or passes a format to the load calls needs updating, and I still need to check each one. Tests should pin down that a decoded channel's positiveCoefficients equals positiveWords, that -1 and 0 words are not counted, that one lock and one channel record per channel decode cleanly, and that a marker other than 1 still reports a wrong marker.